The level catalogue does not always come back the way it was saved. If a feed has control characters or carriage returns in names or archive URLs, or if dates carry milliseconds, a restart followed by merging the same feed finds spurious differences. The catalogue turns dirty, and installed levels may no longer look up to date. The same feed URL written in different letter case is treated as a new listing, and its source is not named. A null field in an install record can block saving. A save that fails leaves nothing to show that it was lost. All of this should hold steady.

The catalogue in memory is built from feed data as parsed: raw strings, raw URLs and dates from the clock with milliseconds. The property-list writer, however, changes values as it writes them. It replaces control characters XML cannot carry with U+FFFD, keeps carriage returns only as references and writes whole seconds, and it refuses nulls. So the record that is reloaded is not the record that was merged. On the next merge the comparison probably sees a changed name or date, marks the catalogue dirty, and perhaps moves pubDateRemote. checkInstall may then compare an install date against a date that moved and report the level out of date.

I could make the comparison fuzzy, but that spreads the writer's rules into the merge. The better choice is to store what the file will give back. The property-list side is getting a storable() that maps a value to what a write and a read return: text cleaned the way appendEscaped writes it (lone surrogates included), URLs fully encoded, dates clamped and truncated to seconds, and nulls dropped. The database should pass every merged or installed record through it, so that memory and file agree from the start. Dropping nulls also deals with the install record that has a null name. Such a key should count as absent and should not make the writer refuse the whole catalogue.

Feed identity needs the same care. A listing fetched from "HTTP://A.example/…" and later from the lowercase form is the same archive. Merging it a day later under a new clock should leave pubDateRemote at the original time and leave the catalogue clean. The same holds for sources: a source stored as "http://Feeds.Example/levels.txt" should still give its name to levels from the lowercase feed URL after repositories reload. I expect this means comparing URLs in a normalized form, at least in scheme and host. An unparseable feed URL with no items should change nothing.

Saving needs to tell failure apart from success. Right now, probably, a failed write still clears the dirty flag, so the changes are silently lost. After the fix, a write that cannot happen (here the catalogue path is made a directory) should log a warning that contains "could not write", keep the catalogue dirty, and leave the old file as it was. Once the path is writable again, the next save writes everything out. removeObjectsAtIndexes should also ignore an index of -1 along with duplicate indexes, instead of acting on it.

Besides the database and repositories code, the property-list and user-defaults code change as well. storable() is added, formatDate shares the seconds-truncating clamp, and user defaults refuse values they cannot store with a "cannot store" warning while still writing later keys.

The tests should pin down the round trip. Rows cover a text feed with a control character in the name, and RSS with no guid and a control character in the archive URL, and RSS with a carriage-return reference and no date. The clock uses real time so milliseconds are present. Each row merges, installs, saves and restarts both Database and Repositories. Then it merges again and requires equal records and sources, a clean catalogue and UpToDate. Further checks cover the differently cased feed keeping its date, the null-name save giving four stored entries, the failed then recovered save giving five, the mixed-case source name, and the -1 index.